The save editor labels the funds field "資金", but that word doesn't match what the value is. Players know it as "総資産" (total assets). The label, and every per-byte label built from it, should read "総資産" so the editor uses the same term players do.

The funds field's key is "funds", and its display text comes from SlotField::label(). The comments on label() and byteLabel() give "資金" as the funds example, so byteLabel(r) yields things like "資金 (3/4)" for the third byte, counting from the lowest. I want the visible name to be "総資産" while the key "funds" stays as it is. That way anything keyed on "funds", probably saved settings or lookups, keeps working. Renaming the key or the FieldKind enum would only churn code with no visible benefit.

The string itself probably lives in the label() implementation or a name table, and that still needs a look. Since byteLabel builds on label, changing that one place should carry through to every byte's label. The header comments need updating too, so the examples stay accurate. A test should pin label() for the funds field to "総資産", and byteLabel(2) to "総資産 (3/4)", assuming the index is zero-based. It should also check that key() still returns "funds".